The main window, the job host and the model selection dialog all reach the program's settings and open data file through the program object on every use, with chains like program_.session().language() or p_.document().image() repeated dozens of times. Nothing is broken for the user. The code is just noisy, and it hides which parts of the program each class actually depends on. Each of these classes should state plainly what it uses, which is the session, the document, and for the job host also the channels and edit history, and should read more simply. Behaviour must stay exactly as it is.

Today MainWindow owns a Program by value in program_ and fetches everything through it. Titles, fonts, languages and lock state come from program_.session(). The current file, the modified flag and the image come from program_.document(). JobHost holds a Program& p_ and does the same through p_.channels(), p_.history(), p_.session() and p_.document(). frmSelModel calls p_.session() or p.text() for every label and combo box. No single call is wrong. Taken together, though, the reader has to read every method of a class to learn which parts of the program it needs, and lines such as the frmSelModel combo setup wrap only because of the repeated prefix.

My plan is to give each class reference members for the parts it uses and bind them once in the constructor's initializer list. In MainWindow the order of declaration matters. session_ and document_ must be declared after program_ so that program_ is fully built before program_.session() is called. I declare them right below it and add a short comment saying what they are. For JobHost, p_ is declared before the new references, so session_(p_.session()) reads an initialized member. I keep p_ there because JobHost still saves, converts and opens files through the program. I note that on p_ and add forward declarations for ChannelPresenter, Document, EditHistory and Session to its header. frmSelModel gets a session_ bound from p.session(), and p_ stays in place for whatever cmdOK_Click still needs.

I choose references over a pointer or repeated accessors. This assumes Program::session() and document() return references to parts that live as long as the program, and since MainWindow holds program_ by value that should hold. I still need to check that these accessors return stable references and not temporaries or objects that get replaced. For example, if opening a new file swapped out the Document object instead of updating it, document_ would dangle. That is the one real edge case, and I will confirm it in Program before I commit to the approach. Another option is small private helpers such as session() on each class. That would cut the length but would not show the dependencies in the class declaration, so I don't take it.

In some places the program's text() lookup gets replaced. JobHost's PortNotSet and PortOpenFailed messages and frmSelModel's captions and labels switch from p_.text or p.text to session_.text. That is only behaviour-neutral if Program::text simply forwards to the session, so I need to check that. MainWindow keeps calling program_.text(lang::...) in askYesNo, warn and the ready and locked hooks. I leave those alone to keep the change focused.

Anything else reached through program_ stays as it is, such as program_.history().stack() in the title connection and program_.selectLanguage. The inline caption() in the MainWindow header changes to use session_ as well. Local aliases like const Session& p = program_.session() in setSoftFace and showAbout become plain copies of the reference.

There is no new behaviour to test, so the checks are regression checks. The window title should still show the caption, the file name and the modified marker after edits. Message boxes should still pick up the session font. Switching language should still toggle the two language menu checks. The model dialog should fill its model and range combos and the range label from the session as before. The port errors should show the same texts. Building with warnings on will catch a reordered initializer.